The Alpha decoder recognises the motion-video extension instructions (for example perr and the byte pack/unpack operations), but most or all of them still have no implementation bound, so code that uses them cannot be executed. These instructions should run like the rest of the instruction set. The decoding test should confirm the new bindings and the operand usage of the pack/unpack forms, which read only the Rb operand and write Rc. Instructions that are still unimplemented must stay unbound.

The BindingsAndOperandUsage test counts every ReverseMapping row that has a non-null AlphaImplementationFunction and expects 369. The comment explains that figure as the engine's 349 bindings plus cvtst, cvtst_s, cmptun, cmptun_su and the 16 sqrts rows. The test also lists opcodes that must stay unbound, and perr is on that list. So the motion-video rows are probably decoded but have no implementation, and an emulated program that uses them cannot execute them.

I am binding the 13 motion-video rows to implementation functions. I expect these to be perr, the byte/word min and max operations and the pack/unpack group, but I still need to check the row list. The expected count becomes 382, and the comment names the 13 motion-video rows so the arithmetic stays traceable. perr leaves the must-be-null list. sqrtg, itoff, ldf, ldg, stf, stg, rc, rs, pal19, addf and cvtgq stay on it, because they are still unimplemented and the test should keep catching an accidental binding.

The subtle part is operand usage. pklb and unpkbw take their source in the Rb slot, possibly as a literal, and write Rc. Unlike maxsw4, they do not read Ra. If they were described like the three-operand MVI rows, the engine would treat Ra as a dependency. So I am adding usage rows that pin pklb and unpkbw to Rc as the destination, Rbl as the only source, and nothing else. The other pack/unpack rows should get the same shape in the opcode table, and I still need to check them there.